The same percent-decoding logic, along with a hexadecimal digit helper, is copied into several places: the reference resolver, the validator's target-location code, the OpenAPI hydration code and the JSON parser. The copies are written slightly differently, so they could quietly drift apart. We want one shared implementation in the json library that everyone uses, so that decoding "%XX" in JSON Pointer fragments behaves the same everywhere and is tested in one place.

In this file, walk_pointer strips the leading "#" and passes the rest of the fragment to a file-local percent_decode. That function turns "%" followed by two hex digits into one byte and leaves any other "%" as it is. Its bounds check is i + 2 < text.size(). The result is then checked with json::is_valid_utf8, and on failure it reports InvalidPercentEncoding with valid_utf8_prefix. The local hex_value and percent_decode repeat code found in the validator's target_location_of, which inlines the same loop, and in the OpenAPI module, which has its own hex_digit and percent_decode. I plan to delete the local copies and call json::percent_decode from a shared json header. That is better than keeping one of the existing copies and exporting it sideways, because the referencing, validator and OpenAPI code all already depend on the json library. The UTF-8 check and the error reporting in walk_pointer stay as they are.

The other callers switch over at the same time. The JSON parser's \u escape handling should use the shared hex digit helper, hex_digit_value, instead of its own hex_value. The OpenAPI test for its percent_decode has to move so that it covers the shared function. It should keep the edge cases it already has: "a%20b" gives "a b", "%41%6a" gives "Aj", and "%", "%4", "%zz" and "100%" come through unchanged. It should also keep "%%41" giving "%A", where the first "%" is left alone and decoding then resumes at the next one.